The site addresses come from a process-wide accessor, and tests swap them through a scoped override object. This hidden shared state has to be reset after every case. The main window should take its primary host from the context it is given, so each run carries its own sites.

Right now Form1's constructor fills Label2 from launcher::sites().primaryHost. That is a global lookup, even though the form already receives a LauncherContext. The start-up sequence reads the same global, and the tests steer it with a SitesOverride they must emplace and reset in every loop. If a reset is forgotten, one case's addresses leak into the next. The context is meant to be the one holder of run values, so the sites belong there too. They should default to the built-in addresses so production behaves as before. Tests can then assign addresses for their own local servers.

For this form the change is small. The Sites header moves under the context folder, and Label2 reads context_.sites.primaryHost. The click handler should pass context_.sites to SiteHomeAddress. StartupSequence should read the context as well. A test should check that a form built with custom addresses shows that context's host. When both sites are down, Label2 should end up with the fallback host from context.sites.